Several copies of the program, or separate programs, can work on the same folders and files at once, and nothing stops them getting in each other's way. For example, one may clear or reuse a folder that another is still writing into. We need a way for running programs to tell each other that a folder or file is in use. The claim must vanish on its own when a program crashes or is killed, so no stale marker is left behind.

This header has helpers for paths and processes, such as MaxPathBytes and OpenMissingStandardStreams, and for tying a child QProcess to this program's lifetime. Nothing in it lets one process tell another that it is using a path. Marker files or PID files would outlive a killed program and need clean-up logic. I use flock instead, because the kernel drops it when the descriptor closes, however the program ends, and every program taking such locks sees it. I wrap the descriptor in a move-only RAII type, PathLock, with held() and release(). The constructor from a raw handle is private, so only the three factory functions can make a held lock. The descriptor must be opened close-on-exec, otherwise a converter child would inherit it and keep the lock alive after we release it.

Readers of a folder share its lock and wait while someone holds it alone. A cleaner tries for the lock alone without waiting and backs off if it cannot get it. TryFileLock must not follow links, and it reports not held when the file cannot be opened for reading. Tests should cover these points. Two shared locks coexist. A lock alone fails while any other lock is held and succeeds after release or move-out. A moved-from lock is not held. A symlink is refused.